Every bridge module (sentaly, login, maviro and the others) carries its own copy of the same X-macro boilerplate. Each one builds the name and text enums, the interned string tables, the `kFunctions` method table and an `import_all()` that walks its imports list. The copies have already begun to drift in which macros they define. Any fix to the pattern has to be made in every module by hand. I want this boilerplate to exist once and be shared, so that each module only declares its own definition lists. The modules' runtime behaviour must not change.

Today this module expands names.def into `nm::` and texts.def into `tx::`. It builds `kNameTexts` and `kTexts` from the same lists, fills `kFunctions` from functions.def with the P/D/FUNCTION row macros and a null sentinel, and defines a local `import_all()` that reads `S.globals` and chains imports.def through FROM and IMPORT. Login does the same but has no texts and defines only FROM. Maviro splits these pieces across its header and source, and its imports also use AS and STAR through `star_import`. These are the same shapes repeated with small variations, which is why they drift.

My plan is two shared includes under common/. name_enums.inc produces the enums and text arrays. tables.inc produces `kFunctions` and an `import_all(PyObject* globals)`. Each module picks its definition files by defining BRIDGE_NAMES, BRIDGE_TEXTS, BRIDGE_FUNCTIONS and BRIDGE_IMPORTS before the include. Paths become module-qualified, such as "sentaly/names.def", because they now resolve from common/. Passing globals as a parameter, rather than reading `S.globals` inside, keeps the shared code free of any particular `State`. Splitting the work into two includes lets maviro put the enums in its header and the tables in its source. The harder alternative is one monolithic header that every module must place the same way.

The edge cases are the optional parts. The shared includes must skip texts when BRIDGE_TEXTS is undefined, as in login. They must give AS and STAR defaults, since maviro needs `star_import` and sentaly does not. They also need the P/D signature macros, which login never defined. Tables.inc still needs the `kNameTexts` symbol in scope, so the include order matters, and I still need to check whether the BRIDGE_* macros should be undefined afterwards. Each exec then calls `import_all(S.globals)`. For tests, I should build every module and confirm that the function lists, interned names and imported globals match what they were before, especially for maviro's star imports.